Deciding whether a plain run typed on the US layout should turn into Thai is too slow. Every run that could turn goes through the checks that try to spot identifiers and code-like text, and these do more work than they need to. They scan whole runs for patterns that cannot occur there, count things that are already known, and test each unit more than once. I want this judgement to cost less per run, because it happens constantly while typing. Every verdict must stay exactly the same: no run should turn, or stay as it is, differently from today.

The path I care about starts in JudgePlainRun. For the kToThai direction it loops over the run. It rejects a unit at or above 0x80, one that does not turn, or a '~' past the start. It finds repeats by comparing with run[i - 1]. It calls IsAsciiLetter for each unit to set letter, and it adds up kShapeOf into shape. Then it calls MayBeIdentifier, which first runs TakesTurns and CasePairs, then the backtick, pattern, bracket and call checks, then the comma-list check and the repeated-unit check. Each piece is right but does more than it needs to.

In the loop I keep the previous unit in a local that starts at 0. Zero cannot turn, so the first unit always starts a count of 1, just as the i > 0 check did before. I read the letter field of kShapeOf once and reuse it. A sign repeated three times, or a '~' past the start, is rejected only when the unit is not a letter. '~' is never a letter, so this is the same rule as before, only in another order. letter then comes from the letters field of the total shape. This assumes that field cannot wrap for any run that reaches this point. I should confirm that against kField and the largest run length.

In MayBeIdentifier I move the TakesTurns and CasePairs test below the cheap character checks. Every branch there returns true, so the order cannot change the result. I also require letters >= 4 before calling TakesTurns. Its pattern needs a letter at i, i+2, i+4 and i+6, so fewer letters can never match. Inside TakesTurns, a match starting anywhere from i to i+6 needs a digit at i+6 or i+7. When neither is a digit I can jump ahead by seven. In CasePairs, XOR equal to 0x20 with a letter first is the same test as the old one. If the first unit is a letter and the two differ only in the case bit, the second is that letter in the other case.

For the comma list, counting commas in the core again is wasted when shape already gives the run's count. Only commas in the trailing signs that IdentifierCore strips need subtracting. That is right only if IdentifierCore never strips a leading comma, and I still need to check that. IsShortList can also give up early. Of the commas + 1 pieces, at most one may be something other than short. So a second piece that is not short already decides the answer, and I can stop there.

The repeated-unit check can stop before its loop when the run has both letters and digits, or both upper and lower case. The loop compares units exactly, case and all, as I expect, so a run of one letter repeated in both cases should fail in the loop anyway. I should confirm that comparison before relying on it.

Tests should hold verdicts fixed. I want runs with a letter and digit taking turns, such as x8r8g8b8, both alone and placed late in a longer run so the skip is exercised. I want case pairs, comma lists with one or two long pieces, lists with trailing commas and brackets, repeated letters, digits and signs, mixed-case repeats, and '~' at the start and later. Old and new code must agree on each of them.